The week page can't be used from the keyboard. Tab doesn't reach the seven days at all, so a keyboard user never sees the hint a mouse user gets by hovering over a Hebrew day. Screen readers don't get that hint either. Keyboard users should be able to Tab through the week buttons and then the days, see each day's hint while it has focus, and move between days and weeks with keys.

Today the Hebrew day labels only react to the mouse. An event filter turns a hovered day to the hover colour and builds its tooltip through ShowDayHint. The labels take no focus, so Tab skips them. A real tooltip wouldn't help anyway, because it closes at the next key press. My plan is to give each hebrewDay StrongFocus. A focused day then runs ShowDayHint and copies the tooltip text into its accessible description. The same text goes into a plain-text label, focusHint_ (object name "DayHint"), which stays hidden until needed and sits to the left of the day inside the page, using the tooltip font. If the hint text is empty, the label is hidden.

Paint must refresh the hint when the week changes under a focused day, so that Page Down shows the new date's hint. FocusedDay finds the focused day for this. DayKey handles Up and Down between days and Page Up and Page Down between weeks. AddWeekButton records the buttons in weekButtons_, so that FocusChain can return the buttons followed by the days. The window can then join this chain with TopPanel's own chain. TopPanel also needs its letter to stop being a disabled button and become a label, so it isn't a stop in the chain. A test should pin down the full Tab order and the yellow colour on the focused day. It should also check that the panel text matches the tooltip, that the panel sits left of the day, that the accessible description matches, and that the hint changes after Page Down.